The README's 先生方へ section and the guide that F1 opens are supposed to be the same text. Nothing keeps them in step today, so one can be edited while the other goes stale, and teachers who read the README see different instructions from the ones in the app. A failing check is wanted whenever the two differ, with a message telling the editor how to bring them back in line.

The help window takes its text from GuideText(), which probably reads resources/help/guide.md, and the README holds a copy of that guide under 先生方へ. A splice script, scripts/splice-guide.sh, places the guide in the README between marker comments. Nothing checks that anyone reruns it, so the README copy can drift without anyone noticing. The alternative is to have the help window parse the README, but that would tie the app's resources to a document at the repo root. It is simpler to keep guide.md as the source, keep the README as a generated copy, and let a test compare the two. I am adding that test here, as a plain TEST rather than using the AppTest fixture, because it only needs the README file and GuideText().

The test opens README.md through TAMARIKO_SOURCE_DIR, so the build has to define that macro, and help_window.h has to expose GuideText(). The markers must match the script exactly: the start comment plus a blank line, and a newline before the end comment. The test should assert that both markers exist and that the start comes before the end. It should require the guide to be longer than 1000 characters, so an empty or missing resource cannot pass by matching an empty splice. Then it checks that the text between the markers equals GuideText() exactly, and on failure it names the script to run.